The benchmarks for phonological neighbour search and biphone table loading still call the measures through the whole Workspace and read results back from the output grid. The measures now run without the Workspace and receive a measure context and the cells of one row. As written, these two benchmarks no longer match the measure and loader signatures, so the benchmark suite does not build. They need to time the same work through the new calling style, still report neighbours per item, and load biphone tables without building a workspace.

Today BM_PhonNeighbourSearch calls AnalysePhonNeighbours(ws, ++row) and hands ws.OutputGrid.Cell(ws.Col_PN, row) to DoNotOptimize. After the loop it sums the PN column straight from the grid. BM_LoadBiphoneTables builds a whole Workspace per iteration, with timing paused, only to call LoadBiphoneTables(*ws) and read ws->Biphones. The workspace header now exposes the tables only as read-only views over a private owner, and the measures take a MeasureContext and RowCells. Both benchmarks therefore have to follow the new shape, the same way the ortho-neighbour and homophone benchmarks already have.

In the neighbour benchmark I build the context once with ws.Measures(true), keep one RowCells, and take ws.ShownFields() once outside the loop, so none of that setup lands in the timing. In each iteration I start the cells on ws.Item(++row) with ws.Decimals, run the measure, and pass cells.Cell(FieldId::kPN) to DoNotOptimize. Nothing is written to the grid any more, so the closing tally can no longer read the grid. Instead I re-measure every row into the cells and parse the PN cell, counting an empty cell as zero. Parsing only when the cell is non-empty also avoids calling stoll on an empty string. The per-iteration reset of ws.PhonNeighbours when row wraps stays as it is.

The biphone loader now takes its own BiphoneTables, the directory and the feedback object. So I allocate a fresh BiphoneTables while timing is paused, then load into it. This also stops workspace construction from sitting inside the paused region. What matters to pin down is that neighbours_per_item keeps the meaning it has now, which the re-measuring pass should preserve.